An organ configuration file can put numbers into a stop or a division that make no sense: NaN or infinity, written as strings like "nan" or "-inf" or arising from an overflowing literal such as 1e400, or finite values so large, like 1e30, that they push the audio output far out of range. Today these go into the stop's gain and chiff and the division's tremulant level more or less as written. Non-finite values should be treated as absent and fall back to their defaults. Huge finite values should be held within sensible limits. A zone whose key-range bound is not finite should end up with no keys, just as if the bound were missing. A loaded organ should never produce NaN or runaway output from its configuration.

Today Division::initFromVar sets tremulantLevel to 0 and, when the division has a tremulant, casts value["tremulant_level"] straight to float. Whatever the JSON holds comes through unchecked: a string that converts to NaN, an infinity from an overflowing literal, or something like 1e30. The stop fields gain and chiff are probably read the same way, and zone ranges probably are too, though I still need to check the stop and zone parsing. A single NaN in a gain or tremulant level spreads through every sample it touches, and a gain of 1e30 is just as bad in practice.

For the division, the fix is to read the level through json::toFiniteNumber and assign it only when a finite number comes back, clamped with jlimit to plus or minus Division::maxTremulantLevel. Non-finite values then keep the existing default of 0, which matches the rule that a non-finite number counts as a missing key. I want a silent fallback, not a rejection of the whole division or organ. The existing malformed-entry handling is lenient, and one bad number should not cost the user every other stop. The stop gets the same treatment with its own bounds, Stop::maxGain and Stop::maxChiff. Gain is clamped symmetrically, so a negative gain stays a legitimate polarity flip and is not discarded. Zone bounds that are not finite should leave the zone's key range empty instead of being converted to some huge integer.

The edge cases are the different ways a non-finite value can arrive. NaN and infinity can come as strings in either case ("nan", "NaN", "-inf", "inf"). A numeric literal like 1e400 can overflow during JSON parsing. And a value can be finite but absurd, positive or negative. The defaults the test expects are gain 1.0, chiff 0.0 and tremulant level 0.0. A well-formed entry such as gain 2.5 with chiff 0.7, or a tremulant level of 0.3, has to pass through exactly, so the clamping must not alter normal values.

For the test, I build one division per case inside a single ScopedOrgan, each with a tremulant and one stop using pipe "A". Entries that mention "tremulant" go into the division and all others go into the stop. For each division I check gain, chiff and tremulantLevel with exact equality. Clamped values should land exactly on the bound constants, and defaults are exact literals. A second organ checks zones: one with range ["nan", 60], one with [40, "inf"] and one with [40, 50]. The first two must have an empty keyRange. The third must come out as juce::Range<int>(40, 51), which confirms that a normal zone still reads its upper bound inclusively.

Besides this, the stop and zone parsing need the matching changes, and Stop::maxGain, Stop::maxChiff and Division::maxTremulantLevel have to exist. I also need to check that json::toFiniteNumber both accepts numeric strings and rejects their non-finite forms, because the string cases depend on that.